On inputs made of two byte values, the two-symbol jump is slow where many earlier runs have the same value and the same length as the run ending at the current position. Each such candidate is visited one at a time. Its match length is worked out from scratch, and its stretch is read from the per-position table, so every visit costs scattered reads and byte comparisons. These visits should become cheap while the chosen candidates and costs stay exactly the same. The run tables also need a test that pins down what they hold.

Today, after settling the shorter and longer runs, the jump walks the candidates whose run matches p's in symbol and length. It starts at sym_run_last[sym][run] and follows sym_run_chain back until the position drops below low. For each candidate it calls length_at with sym_long_word(t, c) and take_long, and take_long reads t.stretch[c]. The chain hops around the input, and length_at repeats work the run structure already tells us. Two runs of the same symbol and the same length ending at c and p match over those run bytes. After that, they keep matching as far as the symbols before each run agree.

My plan is to replace the chain with lists grouped by symbol and run length, built the way the sym_long lists are. Positions go in ascending order, one range per key in sym_run_first, and each position's index goes in sym_run_slot. Each entry packs the position with the 48 symbols before its run, through sym_long_entry. The symbols before p's run, sym_word_at(t, p - run), are XORed with an entry's bits. If that gives a nonzero d, the length is run + countr_zero(d), capped at min(c + 1, V::max_seq_len). Only when all known symbols agree do I fall back to extend_back, starting from run + sym_long_known. I also keep each entry's stretch beside it in sym_run_stretch, filled in enter_run when the position is entered. The walk then reads memory in order instead of hopping through t.stretch. Because of this, stretch_long and excess_of take a stretch_rec instead of looking one up by candidate. The existing callers pass t.stretch[c], and the longer-run case passes t.stretch[longer_c]. I could keep the chain and only cache the before-bits per position, but then the visits would still be scattered. The sym_long lists already show a layout that gives both sequential access and the packed bits.

Only lengths above sym_exact_max up to sym_exact_max + sym_run_lengths get lists, because sym_run_first is sized for 2 * sym_run_lengths keys. So sym_run_lengths moves out of this file into the shared header, where the builder and tests can see it. sym_run_last is still kept for every run length above sym_exact_max, since the shorter-run and longer-run steps use it. I still need to confirm that the enclosing branch never reaches the list walk with a run past the listed lengths. If it did, sym_run_key would index past that symbol's range in sym_run_first. The sym_run_chain array goes away.

There are a few edge cases. A run that starts the input has no symbols before it, so its entry holds 0. Reading those zeros as a symbol could suggest a longer match, but max_len = c + 1 equals the run length there, so the cap keeps the length at the run. The walk runs from the head's slot down to sym_run_first of the key. The head is the last position entered and the lists ascend, so every entry it reaches is already entered and has its stretch. The sym_long_budget check stays per visit, and leaves() can still end the walk early. sym_word_at handles positions below 32 by treating the symbols before the input as zeros. The build of the sym_long lists uses the same helper.

The rest of the loop stays as it is: offer_long, then stretch_long with the entry's stored stretch. Costs and choices should therefore match what the chain gave, as long as the computed lengths agree with length_at.

A test should build the tables from generated two-value inputs and check several things. Every position with a listed run length appears exactly once, in the list for its symbol and length. Each list ascends. sym_run_slot points back at the entry. The stored bits equal the input's symbols before the run, with zeros past the start. Unlisted positions appear nowhere. The cases should include runs longer than the listed lengths, a listed run at the very start, and sparse inputs where few runs are listed.